When a host row fails to resolve, or has no rule, the output names the failure but does not say which table row it came from. That makes it hard to find and fix the row. The output should say which row each of these lines is about.

There also needs to be a way to read the host table without writing anything back, so that a dry run (such as check) can look at the table without ever changing it.

Today READHOSTFROMDB writes a row's "No rule for" line, or "Can't resolve host IP " with the failure message. Neither line carries the row's id or its host text, so an operator reading the log cannot tell which row to look at. I will follow each of those two lines with "  (row ID: HOSTTEXT)". The host text is rendered through hostText, so it reads as the table holds it, and control characters are escaped. A column the table lacks gives an empty text, so the row line itself never fails the pass. I build the line before synchroniseRow runs, so it is ready even when the row throws. The lines still come in table order. The header comment has to describe this pairing.

For the dry run I add a readOnly parameter at the end, defaulting to false, so existing callers keep their behaviour. I set the session read-only straight after connecting, before any read. That way the server itself refuses writes, rather than my code merely skipping them. I also set pass.standby from readOnly, which reuses the existing standby path that sends no update, instead of adding a second skip branch.

Tests should pin three things: the row line follows both kinds of message, a missing column leaves the text empty, and readOnly issues no update while still filling the lists.